The two readers of --get, the plain-text one and the JSON one, each carry their own copy of the same path checking. Each resolves the path, reports a bad one on the error stream with the "vorn2edit: " prefix, counts it, and stops gathering values once any path has been bad. The copies can drift apart. A fix to the message or to the stop-after-a-bad-path rule would then land in one output format and not the other. The check should live in one place so both formats keep behaving identically, with no visible change to messages, exit status or output.

Today PathReads::check and JsonPathReads::check begin the same way. Each calls resolvePathPattern on the text. If no pattern comes back, each writes "vorn2edit: " followed by userTextForTerminal(where + text + ": " + error) to err, increments bad, and returns. If bad is already above zero, each returns before gathering anything, because no value will be printed. Only after that do the two differ. The text reader prints a single-field path as given and expands a "*" path. The JSON reader always expands and appends JSON fields, keeping count for the bracket and comma framing.

I'll pull the shared prefix into a free function that takes the game, err, where, text and bad by reference, and returns an optional PathPattern. It returns nullopt both for a bad path and for a good path that comes after a bad one. Callers don't need to tell those cases apart, since either way they just return. I considered a common base struct for the two readers, but they share only this step and hold different state, so a plain function is the smaller move. The order matters and has to stay the same. The error is reported and counted before the bad > 0 check, so every bad path is still named, even the ones after the first.

The function returns the pattern by value, copying it out of the resolution. That is fine for a pattern of this size. The test helpers in other files are being consolidated into a shared runCommandLine at the same time, which doesn't affect this logic. Tests should pin a few things in both formats. A mix of good and bad paths must print no values. Every bad path should get its own error line. Exit status must still show failure. A single-field path and a "*" path should print exactly as before.